The md4c parser flags (GitHub-style autolinks, tables, strike-through, task lists) are defined privately inside the Markdown-to-HTML converter. Other code that parses Markdown needs exactly the same dialect, and keeping separate copies invites silent drift. The flag set should be defined once and shared, so every Markdown consumer behaves identically.

Right now markdownToHtml passes kParserFlags, a constexpr in an anonymous namespace, to md_html. The constant ORs the permissive URL, e-mail and www autolink flags with tables, strike-through and task lists, and a static_assert pins it to 0x0F0C, which matches MD_DIALECT_GITHUB. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Anything else that calls md4c would have to copy the list and could easily drift. The renderer flags are specific to HTML output, so kRendererFlags stays local.

I'll move the constant, with its comment and the static_assert, into a small shared header, MarkdownParserFlags.h, as kMarkdownParserFlags. This file then includes that header and passes the shared constant to md_html. The header has to include md4c's own header so the MD_FLAG_* names resolve. Its constant should be inline constexpr, or constexpr at namespace scope, so it can be included in several files safely. Output must not change. A test should check that the flag value is still 0x0F0C and that tables, strike-through and autolinks still render as before.